The simulated cuff is always perfect. It never leaks, its sensor reads the true pressure, and a relief valve silently caps it at 300 mmHg. That means nobody can check that the console copes with a leaky cuff, a miscalibrated sensor, or a module that dumps on overpressure. The simulator should be able to inject these faults, with options for each.

Today Cuff::Advance adds the pump rate, subtracts the bleed and dump shares when their valves are open, and clamps the result to kMaxPressure, 300. That clamp acts as the relief valve. Reading() returns the true pressure rounded to whole mmHg. I plan to add a leak term to the rate: leakMmHgMin per minute at 250 mmHg, scaled by pressure over 250, so the loss is proportional to pressure. Reading() becomes true × sensorGain + sensorOffset. Clamp16 still keeps the reading from going below zero, and the tests should pin that.

With the relief valve gone, the pump clamps at kStallPressure, 360 instead. Protection moves to the module. In Module::Step, after the cuff advances, if overpressure_ is nonzero and the pressure exceeds it, I open both valves and stop the pump with an empty Pneumatics. I also log an event, and if a measurement is running I end it with kErrOutOfRange. Putting the check in the module and not the cuff means a 0 setting can honestly mean "no protection". The existing tests need new limits: the stall at 360, and slightly more headroom on the clamped-target case. New tests should cover the leak rate, its proportionality, and the gain and offset arithmetic.